The body of the lambda that paints the preview button in TF_Tooltips::BuildControls sits at the outer statement's indentation, not aligned with the constructor arguments around it. This makes the block harder to read and out of step with how the project formats multi-line lambda arguments. It should be reindented to fit.

The preview button is created with a TPaintedButton constructor call. Its arguments wrap and align under the opening parenthesis. The last argument is a lambda that draws Picture into the bounds and then calls PaintButtonWithFrame with true. Its body is indented only one level past the statement and its closing brace sits at the statement's own column, so they look detached from the argument list. The cause is probably that the formatter, or whoever wrote this by hand, treated the lambda like a free block and did not continue the argument alignment.

I plan to align the two body statements under the lambda's start and put the closing brace and parenthesis on the same column as the argument list. This matches what an automatic formatter that aligns wrapped arguments would produce. I could instead pull the lambda out into a named local variable, but that changes structure for what is purely a layout fix, so I won't. Behaviour must stay identical: the same draw calls in the same order, and the setFocusPolicy and addWidget calls that follow stay as they are. The code only needs to compile the same way, and no behavioural test applies.